Starting a download has two gaps that show up after crashes or errors. On resume, the first request trusts every byte already in the target file, even though some of those writes may never have reached the disk. On a fresh start, the target file is created before anything marks it as the download's own. So a start that stops early can leave behind an unclaimed file that blocks every later start. Resume should trust only what the saved progress vouches for. A fresh start that stops at any point, or fails, should leave nothing behind that gets in the way.

Today `openTarget` builds the resume counts for each piece from `target.heldFrom(rec.plan.start(i), rec.plan.length(i))`. That is whatever the target physically holds, up to the full piece length. Bytes that landed in the file but were never recorded in the progress file could be holes or half-finished writes after a power cut. Those bytes get counted as downloaded. The fix is to start from what the progress file says was carried (`ProgressFile::carried` over `rec.plan`) and then cap each count by what the target really holds. I pass the carried count as the limit to `heldFrom`. That way neither source can claim more than the other. The guard stays as it is: leftover, resumable, a known size, and `*held <= rec.plan.fileSize`. The indexing `counts[i - 1]` assumes `carried` returns exactly `rec.plan.pieces` entries, and I still need to check that it does for a short or missing progress file.

The second problem is ordering in `succeed`. The old comment said the target comes first and the progress file written next is all that marks it as ours. A start killed between those two steps leaves a target with no claim. Later starts then refuse it as someone else's file. I'm reversing the order for fresh starts: call `rewriteProgress` before `openTarget`, so the claim exists before the file does. A claim with no target is harmless. A target with no claim is what blocks everything. For leftovers the progress file already exists and must not be overwritten before its counts are read, so the early rewrite is skipped when `rec.leftover` is set. The later `rewriteProgress` before the definition stays, because the definition still has to find a progress file there.

Once a fresh start writes its claim first, every failure after that point has to clean up, or it leaves a stray progress file. Any target it made could be left behind too. That cleanup goes in a helper, `abandonFresh(targetMade)`. It does nothing for leftovers, because their bytes must survive for the next start. If the target was made, it is discarded only if it is empty and still carries its name. The progress file is then removed only if no target remains at that path, checked with `TargetFile::occupied`. Otherwise removing the claim would recreate the exact blocking state I'm fixing. The order matters here: target first, claim second. I call it with `false` when `openTarget` fails, and with `true` when the second progress rewrite or `writeDefinition` fails.

Separately, the first request has to act like any piece request. It gets `engine_.rateGroup()`, the same as `DataPath::start`, so the rate limit covers its bytes too. It also passes its head to `noteAnnouncedChecksum`, as the piece heads do, so a checksum announced on the first answer isn't lost.

Some things still need a look. I should check that `TargetFile::occupied` matches what later starts treat as blocking. I should also check that a leftover whose progress file counts zero still resumes correctly rather than truncating.

Tests should pin down several cases. A resume where the target holds more than the progress file counts should resume from the progress counts. A fresh start where opening the target fails should leave no progress file. A fresh start failing at the definition write should leave neither file when the target is empty. A failure on a leftover should leave both files untouched. A start interrupted after the first progress write should be picked up by the next start and not refused.